After a ringtone is made from a clip that is longer than phones will list, the warning about its length does not reliably appear at the right moment. It can come before the ringtone file is in place and exported, and it can miss the final status. The warning should come once the ringtone has been saved and handed to the phone or iTunes, and only when that worked.

Today warnAboutLongRingtone is wired in setupLengthWarning straight to CAVConverter::finished. It guards itself on converter.jobType() being JobEncodeRingtone and converter.succeeded(). Then it checks the clip length from ringtoneJob against longerThanPhoneLists, and requires statusSource to read "Conversion succeed." or "Transfer succeed.". The finishing work lives in finishRingtone, which computes the length in ms, clamped to int's max, and calls phoneLink->exportRingtone. That work is probably reached through another handler of the conversion ending. So the warning is tied to the order of slot calls. It can run before the file is placed and exported, while statusSource still holds an earlier message, and then it stays silent or shows too early.

Rather than juggle connection order or add another signal, I call warnAboutLongRingtone at the end of finishRingtone, right after exportRingtone. That path is only reached for a ringtone job that got that far, so the job type and success guards become redundant and I drop them. The length and status checks stay. I should still check that any failure path inside finishRingtone returns before this point. A test should pin down that a long clip warns once after export. A short clip, or a failed or non-ringtone conversion, should give no warning.